The game-program tests wrap each game run (and the xdotool window search) in "timeout $WAIT". That only sends a signal when the wait runs out. The game may catch that signal and keep going, and then the test never finishes. The wanted outcome: anything in these scripts that is supposed to end on its own is stopped after the tests' wait, and is then killed outright after a grace period if it is still running. A stuck game must fail the test, not stall the suite.

Today the shared script runner exports GAME and WAIT, where WAIT is TeskTest::kWaitSeconds. Every test script writes "timeout $WAIT" in front of the game, and some also in front of the "xdotool search --sync" that waits for the 'Gloam Hollow' window. Plain timeout sends one signal and then waits forever. The game handles signals: there is a test where a recording is ended by a signal and still plays back. So a game that catches the signal and carries on leaves the script hanging, and the test with it. The same stall can happen if the game gets stuck while shutting down after the signal.

I don't want every script to grow its own "-k" option or kill logic. I will build the whole wrapper once, as TeskTest::TimeoutPrefix(), and export it to the script as TIMEOUT. The scripts then just write "$TIMEOUT". That keeps the wait and the grace period in one place, and the header comment above RunGameScript can say what the prefix does. I export the variable in single quotes and expand it unquoted in the scripts, so bash splits it into words. The prefix must therefore contain no single quotes and no arguments with spaces in them. That needs a look when I write TimeoutPrefix. Every test file that uses "timeout $WAIT" has to switch over: the demo tests, the no-data-folder test, the preferences-range test and the command-line tests. WAIT is no longer exported, so any script I miss would run "timeout" with an empty duration. I should grep for leftovers.

Tests should still pass exactly as before: each run exits with the status it expects and the demo playback still reports the expected counts. The signal-ended recording test keeps its "set -m" job control and its own signal, so it should behave the same.